Rooms today do not handle gifts or fireworks at all. A member who sends a gift, buys fireworks, or turns off notices of other members' gifts gets no result. Rooms need to support all three and charge and credit gold correctly. A request that moves money and arrives again, as a transport retry, must get the same answer and must not be charged twice. A gift big enough to count server-wide must reach every room on the server, not only the one where it was given.

Right now RoomCore::Handle dispatches on the message type using only the body, its size and the sender. It has no view of the transport's sequence number, and it has nothing for kSendGift, kGiftMessages or kFireworks. A room also does not know its sibling rooms, and it has nowhere to push datagrams that answer no request. The network layer already passes packet->Sequence to ServerCore::Handle, so I am giving the room's Handle a sequence parameter that defaults to 0, meaning unknown. GiveGift and BuyFireworks receive that sequence and can remember the answer per member, keyed by type and sequence, so a repeated request replays the earlier answer and does not debit again. GiftMessagesSwitch moves no money, so it does not need the sequence. A sequence of 0 probably has to bypass the dedup.

For the server-wide notice, I am having each room register with ServerCore. The constructor calls AddRoom and the destructor calls RemoveRoom, and I am deleting copy so the registered pointer stays valid. ForEachRoom runs with the list locked and no room's lock held. A room then needs a sink for unsolicited output. SetSend stores it under mutex_, and the network layer clears it in Stop before sockets close. Tests should check that a retry with the same sequence is answered identically and charged once. They should also check that a gift at or above wide_gift_gold reaches members of another room, and that members who opted out get no gift notices.